Loading a config file can hang for good. When later documents are checked, some malformed input, such as a "," where a document begins, makes the parser report the same empty document at the same place again and again, so the load never returns. A config read should never hang. A file like that should fail with a plain message that gives the place, something like "did not find expected node content". Files with a non-empty second document must still be refused as "the file must hold a single document", and well-formed single-document files must load as they do now.

When the caller asks for later documents to be checked, ParseYamlDocument calls YAML::LoadAll on the whole text, looks through every document after the first, and fails at the Mark of the first one that is not null. If there is none it returns the first document. The weakness is that LoadAll has to finish before any of this can happen. On input where a document begins with ",", yaml-cpp keeps producing an empty document at the same position without moving forward, so LoadAll loops and the function never returns. No check that runs afterwards can fix that.

So I will drive the parsing myself, one document at a time. I will use YAML::Parser over an istringstream, call HandleNextDocument with my own YAML::EventHandler, and stop as soon as I have an answer. The handler counts OnDocumentStart calls and keeps the mark of the previous start. If a new start has the same pos as the previous one, the parser is stuck, and I record that mark. For any content event (scalar, alias, sequence start, map start) in a document after the first, I record the mark of the first one. OnNull does not count, because an empty later document is fine, as it was before. The loop ends when either mark is set or the parser runs out of documents. A stuck parser becomes a failure "did not find expected node content" at that place. Content in a later document becomes the existing single-document failure. Only if neither happens do I call YAML::Load on the text to build the node to return. That parses the text twice, but config files are small, and it keeps the node-building path the same as in the Ignore branch. Another option would be to put a limit on how many documents LoadAll reads, but LoadAll offers no way to stop early, so the event-driven scan is the only way to get out.

On edge cases: an empty file yields no documents and Load gives a null node, as before. Real syntax errors still surface as YAML::Exception, either from the scan or from Load, and the existing catch turns them into the same place-prefixed message. One difference is that the error for a later document now points at that document's first content event rather than at its node's Mark. Those are probably the same position, but the tests should confirm it.

Tests should feed in a "," at the start of a later document and check that the call returns the stuck message with a position. They should check that "a: 1\n---\nb: 2\n" is still refused, and that a trailing empty "---" document is still accepted. The new ParseConfig entry point makes it easy to drive this from text without writing a file.